The list reports every length and area exactly as drawn, in whatever unit each drawing uses. Nothing in the CSV or JSON says what that unit is. When drawings in inches, feet and millimetres are listed together, the numbers cannot be compared or added up.

Users want to name a unit for the list with `--unit`. They also want `--drawing-unit` for drawings that state no unit of their own. Every length should then be converted, areas into the square of that unit. The CSV length and total column titles should name the unit, and each JSON row should say which unit its figure is in.

Today `TListWriter::Open` builds the CSV header from four fixed title strings, one for each mix of list or diff and with or without areas. Before the list titles it adds `kDrawingTitle` when drawings are named, and after them it adds `kTotalTitle` when totals are on. The length column title is built into each of those strings: "長さ", or "長さ・面積" when area rows follow. The total title is the fixed ",合計". Adding a unit to those titles with more constants would double the four variants again. Worse, the unit is chosen at run time, so it cannot be a constant at all.

So I will split the titles around the length column. A shared `kLayerTitle` comes first. Then the length title is built from the form's unit and the areas flag by a helper in the units header. After it come `kListTitlesAfterLength` or `kDiffTitlesAfterLength`. The total column likewise becomes a comma plus a unit-aware total title. The drawing title keeps its place in front of the layer title, now guarded by Drawings and not Diff. `WriteReport` already clears Drawings in diff mode, so this guard matches the old branch exactly. The block titles still follow through `AppendBlockTitles`, unchanged.

With no unit asked for, the output must not change. Whether it does depends on the length-title and total-title helpers returning exactly "長さ", "長さ・面積" and "合計" for an empty unit. I still need to check that in the units code rather than assume it. A test should pin the headers byte for byte without a unit, for the list, the diff, with areas and with totals.

For JSON, I will add a private `AppendJsonUnit` and call it right after `AppendMeasureKeys` in both `Row` and `DiffRow`. With an empty unit it writes nothing, so current JSON keeps its exact shape. Otherwise it writes "unit" after the measure keys. A length row gets the unit's name, and an area row gets its square from `JsonAreaUnit`. A block row gets null, since a reference count has no unit and putting "m" beside it would mislead. The helper appends to `buffer_`, while the row code writes through `out`. I need to confirm `out` is really a reference to `buffer_`, which is probably so; otherwise the key would land out of order.

Other parts must move with this. `TListForm` gains a `Unit` string and `WriteReport` fills it from the options. The actual scaling happens in `ListDrawing` through a per-drawing conversion, so the writer itself never multiplies anything. The command line parses `--unit` and `--drawing-unit` and rejects names that are not list units. It also rejects a drawing unit given without a target unit. The summary gains a line saying from which unit to which, marking a unit that was assumed. A drawing that states no unit, with none given for it, throws `NoDrawingUnitError` before anything is written for it.

Tests should cover several cases. With `--unit m`, the CSV length and total titles name the unit, with and without areas and in diff mode. In JSON, a line row carries "unit":"m", an area row carries the squared form, and a block row carries null, in both list and diff rows. Without a unit, neither the header nor any JSON row changes. The "unit" key also needs checking right after "length" or "area" and before "count" or "kind".